The replay fuzzer does not exercise the real main loop. It calls the playback step and the update tick directly, up to a fixed pass count, and starts every input as if the stream's loading-done record had already been handled. As a result it cannot catch a loop that, once a replay has run out, stops pumping its window or spins without sleeping. It also never tests streams that lack the loading-done record. I want the fuzzer to drive the loop the way a real jump-to-end replay does, so that these hangs are reported. Each input should also start from clean playback state.

Today LLVMFuzzerTestOneInput sets mPlaying and then alternates DemoPlaybackStep and UpdateTick for up to kMaxPasses passes, stopping early on mShutdown or mDemoEnded. Afterwards it only checks that mUpdateCount stays between zero and mDemoNextUpdate. Because the loop is capped by passes and skips the real timing step, it tolerates a main loop that never sleeps or never pumps after the last record. That is the behaviour I am fixing in RunTimingStep, where an ended replay now idles: it draws, sleeps one step and pumps. ResetDemoState also sets mDemoLoadingComplete and mLoadingDoneHandled to true, so the switch to the game never waits on the stream, and a damaged file with no records at all is never seen.

I plan to call PumpAndStep with mJumpToEnd set, so records play back to back as with the jump-to-end key. The bound becomes time on the harness's fake clock: one second, kIdleMs. That clock only advances when the loop sleeps. A loop that spins or stalls never reaches the deadline, and the fuzzer flags the hang instead of silently finishing a pass budget. A larger pass count would not help, since it would still hide a spin. Once the time is up, a run that has neither shut down nor ended its replay is itself a failure, so I abort on that as well as on the existing update-count bounds.

The reset has to grow, because the real loop touches more state. If a previous input left the demo muted, PopMute(true) must undo it before mDemoMute is cleared. mJumpToEnd, mJumpTarget and mStepState need clearing too. Loading is marked finished while the loading-done flags stay false, as at a real start. A unit test should cover both an empty stream and one past its last record: the loop should sleep rather than spin, end the replay, and still shut down on a window close request.